When the program is started with addresses as arguments, or a second start passes addresses to the one already running, nothing brings the window forward, opens those addresses in new pages and shows the related notices in one place. The window should come forward when there is something to open or when a later start asks for it. The addresses should open in new pages, and each notice should show, even if the program was started minimized to the tray.

AppSetup already has bringToFront, which raises the topmost shown window and also handles the tray case. It is the right first step. The program's own arguments and a later start's hand-over want nearly the same handling, so I am adding one entry point, openFromOutside, for both. It takes the addresses, the notices and a Show mode. With Show::Always, a later start always raises the window, even when it sends nothing to open. With Show::WithAddresses, the program's own start only raises the window when there are addresses, so a bare start minimized to the tray stays hidden. The addresses go to MainWindow::get().openInNewPages, and then each notice goes through showNotice. That is why this file needs dialogs/Form5_Msg.h.

The addresses come in already filtered. Checking and bounding them probably belongs to StartAddresses and SingleInstance, not to this function. The order matters: the window comes up first, then the pages open, then the notices show. An empty list of notices shows nothing. The callers in the startup path and the SingleInstance openRequested handler still need to be wired to this function. Tests should cover both modes, with and without addresses.